A data-aware edit holding a value its field refuses currently reports the error as soon as the control loses focus. That also happens when the user clicks a toolbar button on the control's own window, or when that window is minimised. The user then sees the same error twice: once on the focus loss and again when the post runs. The control should only be checked when focus really moves elsewhere, so that a refused value is reported once, by the post.

Right now controlLeft writes the edited value into the record on every focus-out unless the control is unmodified or the reason is ActiveWindowFocusReason or PopupFocusReason. A failed write there raises the error report. Two ordinary cases reach that path. The first is a click on a part of the window that takes no focus, such as a toolbar button: focus then moves up to the control's own window frame. The second is the window being minimised while the card is in edit, which hides the control. Either way the value is written again before the post, so the same refusal gets reported twice.

I can't tell these cases apart by focus reason, so I'll check state instead. I return early when m_control is not visible, and also when QApplication::focusWidget() is an ancestor of m_control, meaning focus only moved up to the control's own window. That needs a QApplication include. Tests should check three things. A refused value still keeps the focus and shows the engine's message once when the user really leaves for another control. A minimised card window stays in edit. A toolbar click leads to a single report from the post.